Several C++ sources and test files have drifted from the project's clang-format style. Long initializer lists, string concatenations, switch cases and streamed assertion messages are wrapped by hand in a way the formatter would not produce, and one test row in the CIF reader tests has trailing whitespace. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and probably trips any format check. I want these files to match the formatter output exactly, with no change to behaviour, test inputs or expected results.

The CIF reader test file has hand-wrapped code in many places. The `kItems` vector is split into columns that do not match the formatter's packing. Several `header({...}) + "..."` expressions break in the middle of the item list and hang the continuation under the `=`. The model-number test wraps the `read_ok` and `read_error` arguments so that the concatenation starts on the call line and then continues deep under it. The quote-splitting test puts one literal on each line. The row-rules test breaks right after `=`. There is also a trailing space after the UTF-8 error row in the failing-row table. Each of these is a place where the formatter's output differs from what is checked in.

The cause is plain drift. The code was probably written or edited by hand without running the formatter afterwards. The same thing happened in the neighbouring files. In the atom-site decoder, the names array is packed differently and each `Coordinate` case puts its `return` on a separate line, although the style puts short case bodies on one line. The trim, UTF-8 and float-parsing tests wrap their arrays by hand, and the PDB reader tests wrap their `snprintf` and concatenations by hand. I want to fix all of these together, so that one formatter run leaves the tree unchanged.

I will not hand-edit each spot toward a style I guess at. I will apply the formatter itself and accept what it produces, even where it looks odd. For example, it puts the `ParseF32` accepted pairs one per line, because a single over-long entry stops bin-packing. It also moves the streamed `<< file << " variant " << i` in the variant loop onto its own continuation line. Guessing would only bring the drift back. Turning off formatting for these regions would hide the problem and not fix it.

The main risk is changing a value while moving text around. Every string here is joined with an explicit `+` or is a separate array element, so no two adjacent literals get fused. That matters for hex escapes such as `"\xE2\x82\n"` and the byte strings in the invalid-UTF-8 array. A merged literal could pull a following hex digit into an escape and silently change a test input. I will check that each moved line keeps its `+` separators and commas, and that the hex-escape literals in the invalid-UTF-8 test keep their exact contents. The trailing-space removal touches only whitespace outside the literal. In the decoder, folding each case onto one line keeps the same returns in the same order, including `missing_field(kAtomSiteItemNames[item])` for an absent coordinate.

Nothing else should need to change: no headers, build files or expected messages. The strings "Invalid number: invalid float literal" and "IO error: stream did not contain valid UTF-8" stay exactly as they are. The order of `kAtomSiteItemNames` must stay the same, because `AtomSiteItem` values index it and `kCartnX + axis` depends on its position. I will check that the names keep their order and that only the line breaks move. Any other file the formatter would touch should probably be included too, but I still need to look at what a whole-tree run reports.

No new test is needed, because behaviour does not change. The existing CIF, PDB, trim, UTF-8 and float-parsing suites should pass unchanged, which confirms that no literal was altered. The real check is that running the formatter again over these files produces no further edits.